The test support helper that saves a window screenshot as a PNG in the build's artifacts folder decides on its own what a failure means. When GDI+ cannot make the bitmap, it raises a gtest failure. When the file cannot be written, it says nothing. Callers should get a plain success or failure result, covering both steps, and decide for themselves how to report it.

Today saveScreenshot returns void. It grabs the screen pixels under the window's rectangle and turns the bitmap into a GDI+ picture. If GdipCreateBitmapFromHBITMAP fails or gives a null picture, it calls ADD_FAILURE with the name converted through skinui::toUtf8. That is why it includes gtest and the text conversion header. It then calls GdipSaveImageToFile and ignores the status, so a failed write is never reported. Screenshots are only for a person to look at. Whether a missing one should fail a test is the caller's choice, and with the gtest coupling the helper can't be used where a test failure is not wanted.

I'll make it return bool. It returns false when the picture can't be made, and otherwise returns whether the save status equals Gdiplus::Ok. I dispose of the picture before returning either way, so the GDI+ image is released even when the write fails. With no gtest call left, the gtest and text_conversion includes go. The header's declaration and comment need to say "false when the picture could not be made or written". Every existing caller probably still needs a look: where a failure should still be reported, the caller has to do it. A test could pin down that saving into a folder that can't be written returns false, and that a normal window returns true and leaves a PNG behind.